The two opcode static_asserts in the VST2 ABI checks are wrapped by hand in a way that differs from how the project's formatter lays out long conditions. The same drift shows up in the test files. Reformat these expressions to match the formatter's output so that running it produces no spurious changes. The meaning of the checks must stay exactly as it is.

The static_asserts that check effProcessEvents through effGetNumMidiOutputChannels, and audioMasterVersion through audioMasterGetInputSpeakerArrangement, are broken into three short lines each. The formatter would pack the && operands up to the column limit and leave each continuation line starting with &&. Because the hand wrapping differs, every formatting pass rewrites these lines, and that noise hides real edits to the ABI checks. I am repacking each condition into two lines, the second beginning with the operator, and leaving the message strings "2.x opcodes" and "host opcodes" as they are. I am not changing the first-generation assert, which already fits on one line.

The work is pure layout. Every compared value stays the same: 25, 35, 51, 58, 77 and 79 for the effect opcodes, and 1, 6, 7, 13, 37, 42 and 49 for the host opcodes. I also keep the operand order, so the list can still be compared against the opcode enums at a glance. Nothing here needs a new test. The asserts are checked when the file compiles, so a clean build and an unchanged formatter run are the only checks that matter. The test files get the same treatment, with long initialiser lists and lambdas rewrapped to match.